When a service is running, the lean client forwards commands to it without ever checking the TSCHED_ environment variables in its own process. The service checks only its own environment and the settings file it read at start or last reload. As a result, a bad environment override, or a settings file that broke after the service started, is silently accepted. Commands should refuse these cases exactly as they do when no service runs.

Today RunLeanClient calls ReadForwardedCommandLine and, if it gets a line, sends the command to the service socket. The client's own environment is never examined. The service runs the command with settings loaded at its start or last reload. So an out-of-range TSCHED_ value set on the client, or a settings.json broken since then, gets through. I can close the first gap by making the environment check public, calling it CheckEnvironmentSettings, and using it from the client. That check covers only type and range. Path settings, "handlers" and "time_zone" need more than the lean client has. If any of those is set to a non-empty value, or if the type check fails, I skip forwarding and let the full program load and check everything. When the full program is satisfied it still forwards the command, so a valid override costs only the slower path. An empty variable counts as unset.

For the second gap, the service runs the per-command check itself, in Serve before chdir, and returns exit code 2 with the problem. To do that I pull the body of HostContext::LoadSettings out into ReadCheckedSettings, so both callers share one set of checks. The service's retained settings stay as they are. Tests should cover four cases. A bad numeric override on the client fails with a running service. A valid path override goes through the full path. A plain valid override still forwards. A settings file corrupted after the service starts makes commands exit 2.